Today the translation of any top-level statement over one table quietly changes depending on what the catalog happens to hold: if a grouping index or a level's groups exist, the statement may be rewritten to read a summary table instead of its source. Ordinary queries can therefore be translated differently from run to run, and the speed-up cannot be told apart from plain translation or turned off. Only statements that a grouping tree's level runs, and that the speed-up actually serves, should read its groups. Every other statement should translate plainly, and it should be possible to switch the speed-up off to compare results.

Right now `statementSql` does two jobs. Whenever a statement reads one unaliased table and has no outer scope, it asks `catalog.groupingIndex()` for a leading term. It then checks `answeredBySummary` against the index's summary, falls back to `wholeTableLevel` and `catalog.levelGroups`, and swaps the source for whichever table it finds. The translator is guessing whether a statement belongs to a grouping tree from the shape of the statement and from state left in the catalog. Because of that, `translate` and `translateView` can both be rewritten without anyone asking for it. The rewrite happens deep inside one long function that also builds items, DISTINCTROW terms, the body and TOP.

I want the caller to decide instead. The provider knows when it runs a level's statement and what shape that level has, so it can work out which groups table and which indexed date column apply, and pass them in. I'll add a small `LevelReading` holding `groups` and `indexedDates`, plus a `translateLevel` entry point that forwards it. `translate` and `translateView` pass an empty reading and so never touch a groups table. I could keep the catalog lookups and just guard them with a flag, but that still leaves the decision split between the provider and the translator, and the catalog would keep carrying speed-up state. Passing the reading explicitly keeps the translator free of that state.

While I'm in here, I'll split `statementSql` into pieces. `statementScope` builds the scope and applies the reading only for a single unaliased source with no outer scope. Then come `resultItems`, `distinctRowTerms`, `bodySql`, and `plainSelect` and `topSelect` sharing `selectKeyword`. `readsOneTable` replaces the local `single` flag. The generated SQL for DISTINCTROW, NOT INDEXED, GROUP BY/HAVING, ORDER BY and TOP should come out exactly as before; only the code is rearranged. The scope's `leadingIndexTerm` gives way to `indexedDates`, so the comparison that is marked as searched in the expression translator has to change with it. I also want `isAggregate` to use `aggregateOf`, so that the set of aggregates a groups table can answer and the set the translator recognises are defined in one place rather than in a separate name list.

Grouping terms change as well. `translateGroupingTerm` currently rebuilds a whole SELECT around the record source and the raw term text. The level now carries its terms as a column plus an optional date grouping, so I'll build the expression directly. It is a bare column, or `Format` over the column with `jetDateMask` of the date group, and it goes through `withoutAggregates` and `termSql` as GROUP BY would. Finding the table moves to `recordSourceTable`, which tokenizes the record source. It accepts only a single non-star name and, probably, the end token after it, and returns null otherwise, so the provider can skip the speed-up for joins or aliased sources instead of failing.

Some edge cases to check. Subqueries keep their outer scope, so they never read groups. Statements over several sources or an aliased source ignore the reading entirely. A reading that has `indexedDates` but no `groups` still sets the date column. An aggregate the groups table does not hold should fail rather than return a wrong figure. Other code also needs attention: the provider's old `prepareGrouping` path, the catalog's `groupingIndex`/`levelGroups`, and the includes of the old speedup headers. Those probably go or move to the new groups table.

Tests should pin down several things. A single-table aggregate statement run through `translate` yields plain SQL over its source even when groups exist. `translateLevel` with a groups table reads that table and answers its aggregates. A subquery inside a level statement is untouched. DISTINCTROW and TOP output is unchanged. A date-grouped term translates to the same SQL as GROUP BY with the matching `Format`. `recordSourceTable` returns null for anything but one table name.